When the instructor drives their own monitor from the console (selecting a rhythm, ramping rate or PR, triggering a PVC, blocking a beat, shocking, pacing, transitioning), nothing lets the classroom host learn of it, so learners' screens do not follow what the instructor sees. The simulation needs a way to report each of these outside actions, once each and before it takes effect, so the class can replay the same trace tick for tick with the instructor's monitor.

Today the Simulation only exposes a WaveListener, which reports waves laid, not the control calls that caused them. selectRhythm, rampLibraryParameters, transitionTo, pvcNow, blockNextBeat, defibrillate and setPacing just mutate state, so a classroom host has nothing to mirror. I want a single hook, onLive, a std::function taking a LiveAction, that is called before the action acts. That way the host can still read the pre-action state (libraryTarget, tickCount) from the simulation it is passed.

The catch is nesting: transitionTo falls back to selectRhythm when the library is not playing, and defibrillate may well reselect too. If each entry point reported on its own, the class would get a transition and then a duplicate select. So I track liveDepth and wrap each entry in a small RAII LiveCall that only calls onLive when the depth goes from zero, and decrements in its destructor so early returns are covered. Reporting at the top, even for calls that then return false, is deliberate: the mirror side decides whether an action changes anything. An unset onLive costs a depth increment and decrement and up to two tests.

The host side needs a mirror that turns an action plus the acted-on simulation into timeline entries. A test should drive an instructor Simulation with pleth on through scripted actions, advance the host to the instructor's tick in onLive, and check that the played samples equal the shown ones and that no action was refused.